Toggling Music or Background Sound in the options only flips the option flags. Nothing starts or stops playing. Turning one on should stop the other's current piece and start its own, and turning one off should silence it, so the menu matches what the user hears.

Right now, cases 1111 and 1112 in COptionsFrame::OnToggleOption flip o.music or o.background. When the toggled option ends up on, the code clears the other flag. That was enough while PlayMusic was an empty stub. Now the frame is getting a real sound player, with PlayMusic and StopMusic declared, so the toggle has to drive playback. I'm folding both cases into one block that binds references to the toggled flag and the other flag. If the toggled option turns on and the other was playing, I clear the other and call StopMusic before PlayMusic. If it turns off, I call StopMusic. Two mirrored cases would invite drift, so one block is better. A test should check that switching from music to background stops, then starts, once, and that only one flag is ever on.

Separately, the per-side fast-animation flags now live on the map view as m_fastSide, so the 1121 branch writes MapView().m_fastSide instead of the frame's m_fastAnimation. I'm making the same rename in the file, AI and game frames.